Opening the import window on a folder with large import files takes far more memory than the list needs, and it stays taken for as long as the window is open. The loader keeps both files whole after checking them, gives every company a set of separate text fields, and builds a second lookup of all company names beside the list. The list should hold only what it shows and what the run needs to find a company. Checking, sorting, case-blind lookup by name and what the window displays must stay exactly as they are.

Today `LoadImportFiles` reads both files whole and checks them. Each `CompanyToImport` carries `typeCompany`, `clientRef`, four `regAdd` strings and `regAddPcode` as separate `std::string`s. `ImportFiles` also keeps `byUpperName`, an unordered map from the upper-cased name to an index, which the loader uses while reading the files and which then serves `findCompany`. With many companies, the per-string overhead and that map add up. The plan is that the run reads the rows again from files it finds unchanged, probably through `changedSinceLoaded`, so the loaded rows need not be kept. The whole-file `readCsvFile` can then go from the CSV reader, with its declaration.

For the shown columns, I'll pack the seven texts into one string per company, holding the end of each as a `uint16_t`. The comment says each column is at most 200 characters, so the seven together fit in 16 bits. An enum names the slots, with `shown(which)` returning a view and `setShown` filling all seven at once. The list window can then loop over the enum, and the test that read `typeCompany` moves to `shown(TypeCompany)`.

For lookup, the list is already sorted by name at the end of loading, so `findCompany` can binary-search it with `lower_bound`. That means dropping the stored map. The map stays, but only as a local in `LoadImportFiles`, for the duration of the read. `sortByName` and the search must use the same order, so both compare through one `lessUpper` that upper-cases each character. The search is then correct only if no two names are equal in upper case. The local map guarantees that while loading, but I still need to check that its `upper()` key agrees with the per-character `toupper` comparison. The query is still passed through `rt::clip`, so trailing blanks are ignored as before, and I'll note that in the comment on `findCompany`.

Tests should pin down several things: `findCompany` finds a company whatever the case of the query or with trailing blanks, and returns null for an absent name. Every shown slot reads back its own text, including an empty one such as `RegAdd1` next to a filled `TypeCompany`. The list order also has to match the lookup order.